The number-limit dialog identifies its controls only by bare numbers. The constructor sets object names such as "1013" or "1144", and the header comments repeat those numbers next to each member. Tests and other code that look up a control have to copy the same magic numbers, and a reader has no way to tell which number is the digit field and which is the star button. Each control id should be referable by a readable name. Object names and behaviour must stay exactly as they are today.

Right now CNumLimit's constructor gives each widget a numeric object name through a string literal: 1013 for the limit table, 1001 for the digit edit, 1144 for the type combo, 1142 for the amount edit, 1066 for Set, 1160 for Star and 1033 for Cancel. Nothing names these numbers anywhere. The header only notes them in trailing comments on the member pointers. Any lookup by object name, in tests in particular, has to hard-code the same digits, and nothing keeps the header and the constructor in agreement.

I'll add a public enum of control ids to the class, each entry with its current value, so the object names themselves do not change. The constructor will build names with QString::number from the enum instead of literals, and the member comments will point at the enum names. I'm putting the enum inside the class rather than in a shared header because the numbers overlap across dialogs: 1001 and 1013 are also used by CTrans for its own digit field and list. Scoping per class lets each dialog own its names, and callers write CNumLimit::IDC_DIGIT. I'm giving the enum an int underlying type so the values go straight into QString::number and into helpers that take an int id.

The main risk is a typo that changes a value and silently breaks findChild lookups. A test should find each control by QString::number of its enum value and check it is the expected widget type, the same way the existing tests reach CCut's and CTrans's controls by enum name. Other code that looks up these dialogs' controls should probably move to the names too, and I still need to check for any remaining raw literals.